Printing a CFile or an X-box page to PDF under the program's default file name silently overwrites an earlier print the user kept. The default name should never replace an existing file; the print should go to the next free name beside it, and the user should be told which file was written. A file the user chose in the printer dialog is still replaced.

Right now every print job writes whatever the printer's output file name is. For the default name, that is defaultPdfFile(), so a second print wipes out the first without asking. tellPrinted takes the QPrinter and a page count, and it reports printer.outputFileName(). Once the job writes a different free name, that report would be wrong. The job itself now knows the file it wrote, so I'm changing tellPrinted to take the PrintJob and use job.fileName() and job.pages(). An empty fileName() means a device.

Which behaviour applies depends on where the name came from. If the kPrintFile setting is empty, the name is the program's default and it takes the next free name. A stored name was chosen in the dialog, and the dialog already asked before taking an existing file, so that one gets replaced. I'm wrapping this in existingPdf() so that PrintRTF and frmXBoxPrn::cmdPrint_Click both pass it to begin(). A test should pin down a default-name print beside an existing file: it lands on "name (2).pdf", leaves the original alone, and reports that path.